The table control of a format builds and owns its own on-screen grid widget. That ties the capture model to Qt widgets and to the grid code, and it makes the table's tests start a QWidget just to check stored cell values. The table should become a plain model: it keeps, prints, saves and loads its cells with no screen, and it answers the questions a screen needs about each column, namely whether it takes typing and how it is aligned. Building the grid and reacting to edits should live outside the model, as the text-line field already does.

Right now CFmtGrid::CreateCaptureWindow constructs a CVrGrid with m_gridOwner (a TableGridOwner) as its owner. It sets the columns, the per-column read-only flag and alignment, and the row count, then adopts the widget. The destructor deletes m_widget first because the grid queries the owner until it is gone. LoadValue and ClearValue also poke the grid: both update it, and ClearValue resets the current cell to (1, 1). CellsChanged redraws the grid and calls m_cellsChanged. So the model header pulls in TableGridOwner and knows CVrGrid. That coupling is the need here: the cell store already lives in CTableData regardless of the grid, so the grid is only a view bolted onto the model.

I'm removing CreateCaptureWindow, Grid(), CellsChanged, SetCellsChangedHandler, m_gridOwner, m_cellsChanged and the custom destructor. Once there is no owned widget holding a back-pointer, the default destructor is enough. The per-column decisions the grid setup made inline move into two queries so that whatever builds the screen still gets them. IsColumnReadOnly takes a 1-based column and returns false for anything out of range. ColumnAlign takes a 0-based index and maps 2 to right, 6 to centre and everything else to left, the same logic as the old GridAlignment helper. The mismatch in numbering is worth keeping: the comments state it and it follows the callers' conventions. ColumnAlign does not bounds-check, so callers must pass a valid index.

The alternative of keeping the widget and adding an interface to hide it would still leave the model owning view state, and CTextlineVar is already going the other way by dropping its CCaptureEdit and working through StartCapture. Whoever used Grid(), CellsChanged and the changed handler probably needs to be reworked so that the screen layer recomputes totals after edits and resets the current cell after a clear. Those callers still need a look. The header comment shrinks to say the values live in the store, with or without a screen.

The tests drop QWidget, QTest and CVrGrid. The damaged-table sweep calls StartCapture on capture controls instead of creating windows, and it should still exercise the same count. The values test should pin that StartCapture keeps "1.00" in cell (1, 1) and that ClearValue empties cells. The grid-editing test leaves this file, and new cases should cover IsColumnReadOnly for calculated columns with calculatedReadOnly on and off, for out-of-range columns, and ColumnAlign's three outcomes.